The Show Data benchmark measures a synchronous read on the window thread. Now that the data page sends its history reads to a store thread and fills the grid and charts only when the result comes back, the benchmark needs two things. It needs a way to wait until a read is back and shown, and it needs to report how unresponsive the window stays while the read runs, since that lag is what a user actually notices.

The shared timing header has cpuNowMs and, probably, the median helper the benchmark uses. The benchmark now calls btnShowDataClick and then repaint, with no processEvents in between. That was enough when FillHistoryGrid queried the database inline. Now the grid fill and chart refresh post work to the store thread and return at once, so the click and the repaint alone would usually time nothing. I'm adding runUntil, which loops on processEvents with WaitForMoreEvents and a 50 ms cap until the predicate holds. The benchmark will pass !page.busy(). Because the timed processEvents overload ignores WaitForMoreEvents, the loop spins instead of blocking, so the wait adds CPU time of its own. A plain QEventLoop with quit on a signal would also work, but the page exposes busy() rather than a "done" signal, so a predicate is the simplest fit.

To measure responsiveness I'm adding TimerLateness, a QObject with a 5 ms PreciseTimer on the calling thread. On each tick it records how far past 5 ms the tick arrived since the previous one, clamped at zero, and it reports worst and median. start() clears old samples and resets the clock so each case is measured on its own. m_last begins at 0, so the first tick's lateness is measured from start(). median sorts a copy and picks the upper middle, and both stats return 0 when there are no samples. The header needs QEventLoop, QObject and QTimer, and std::function probably comes through an existing include, which is worth checking. A sanity test should confirm that runUntil returns once the read settles and that the lateness columns are filled in for all three cases.